The database component now starts the Access reader under an address-space limit sized from the file. A damaged database can make the reader allocate without end, and when a C++ allocation in the reader fails under that limit, the reader dies of an uncaught exception and sends no failure frame. The user then gets a crash report instead of being told the database is damaged. When the reader runs out of memory in its own code, it should send an ordinary failure saying the database is damaged, and give the memory limit it ran into when there is one.

Today `main` in the reader calls `Run` inside a try block that catches only `Failure`. That catch sends the text as a `kFailure` frame, flushes, and returns 1. Everything else propagates out. Allocations in the reader's own code throw `std::bad_alloc` when they fail: the `new char[bind_size + 1]` for each bound text buffer, the `std::string` payloads, and the vector of bound fields. That exception is not caught, so the process terminates with no frame written, and the parent sees a crash rather than a reason. Memory running out in mdbtools' own allocations is a different matter. As far as I know it mostly crashes there, and the component already reports that case, so I am only covering what C++ can catch.

The need comes from the parent side. It now sets `RLIMIT_AS` and `RLIMIT_CPU` in the child before exec, so a failed allocation is an expected outcome rather than an exotic one. A damaged file with a huge `bind_size`, or a table that drives buffer growth, will hit that limit. When it does, I want the same kind of message the other damage checks give: a sentence starting "the database is damaged:".

I will catch `std::bad_alloc` next to `Failure` in `main`. One option is to wrap each allocation site and convert it to a `Failure`, but that spreads the handling thin and misses the reader's indirect allocations through C++ containers. A `catch (...)` would also turn real bugs into "damaged database" messages, so I am not using that either. Both handlers will only set a `failure` string, and a single send, flush and `return 1` will follow them, so the frame logic exists once. The message comes from a small helper that reads the soft `RLIMIT_AS` with `getrlimit`. If that limit is not `RLIM_INFINITY`, the helper adds " of N MB", with N being the limit shifted right by 20, so it rounds down. Sanitized builds run without an address-space limit, so there the message simply leaves the size out.

Building that string and the frame still allocates. The failed request was the large one, though, so a few small strings should still fit. The mdb handle and table definition leak on this path. That is harmless because the process exits right after.

While I am here I will split `Run` into `OpenTable`, `BindFields` and `StreamRecords`, and `Run` will just call them in order and then clean up. I am doing this to make the steps readable, not because the fix needs it. The split means the helpers no longer share the local `mdb`, so I will reach it through `t->entry->mdb`, including for the bind size. The table-name lookup will use `table.c_str()` instead of the raw argument. Behaviour should otherwise be unchanged. The same `Failure` texts are thrown in the same order, and the page-map check still comes before the ready frame. I also need `<new>` and `<sys/resource.h>`.

A test should start the reader under a small `RLIMIT_AS` against a file that forces a large allocation. It should check that the output ends in a failure frame with the damaged-database text including "of N MB" and that the exit status is 1. A second run with no limit should produce the text without the size. The existing `Failure` cases should still produce identical frames.